When an XML document is written to a file, plain or packed, a write that fails partway still gets no report. The caller believes the save worked, and a failed close or a failed final rename goes unnoticed. A short write of the packed file's header is ignored too. Ending the write should tell the caller whether the document really replaced the target, and otherwise leave the target as it was.

Today `endPlain` flushes, calls `mxfClose` without looking at its result, and commits the replacement whenever `out->ok` holds. `endPacked` does the same with `fhClose`. Neither returns anything, so a close that fails (where a late write error often shows up) still commits a possibly truncated file. A `commit()` that fails is dropped without a word. In `xmlBeginPackedFile` the result of the header `fhWrite` is thrown away, so a document with a broken header can still be committed. I'll make both end callbacks return bool. For the plain file, `mxfClose(...) && out->ok && replacement.commit()` calls close in every case because it comes first. It also commits only when the close succeeded and every write went through. For the packed file, the flush already feeds `out->ok`, and `fhClose` stays a separate call before the check. The header write now clears `out->ok` when it is short.

The callback type in `XmlTarget` has to change to return bool, and `xmlEndWrite` has to pass that result up while a second end still does nothing. The buffer target's end has to return true. Callers of `xmlEndWrite` probably need a look so they act on a false result. When a commit is skipped, the replacement presumably throws away its temporary file, which keeps the target untouched. A test should check that a target whose end returns false makes `xmlEndWrite` false with exactly one end call, and that the normal paths still return true.